When the filter is started with a command line it cannot use, it prints its whole usage text and exits, without saying which argument is wrong. A typo in a log level, a missing option value, or a process id that does not exist all look the same. An unreadable capture or an unusable state folder only shows up after start-up has already begun. I want each of these refused at once, with a message that names the problem, and before anything is written. I also want a `--version` option. Users need to fix a bad start without guessing.

Today readCommandLine returns an empty optional for every kind of mistake, and main answers with printUsage on standard error and badCommand. Only the checks on absolute paths and the namespace name, and readConfiguration, print their own line first. Every option is matched as, say, `argument == "--state" && hasValue`. An option missing its value at the end therefore falls through to the final `return std::nullopt`, and no reason is given. number() returns nullopt silently. tokenOf builds a token from `AuditToken::make(0, pid, 0)`, so a PID that names no process is accepted, and the token carries no user or start time for the code-signing check to compare. `--log-level` is passed to the environment unchecked, so a misspelled level or category is only found later, if at all. The capture is first opened inside `host->replay(line.capture, ...)`, after the runtime and the state folder have been set up.

I will give the parser one way to fail: a small error type holding a message, thrown from anywhere in the parse and caught once in main. There, main prints the message and a one-line usage hint pointing at `--help`, and returns badCommand. Threading optionals back through number(), tokenOf() and readConfiguration() would mean writing to std::cerr in each of them, as readConfiguration does now. A thrown message keeps the wording next to the check and the printing in one place. A `value()` lambda takes the next argument or throws "needs a value", which replaces the hasValue guards. number() takes the name of what it parses so its message can say "--resolver is not a number". tokenOf reads the real audit token through LinuxProcessInfo().auditToken and refuses a PID with no running process. For `--log-level` I will ask LogSettings for the first invalid item against LogHandles::categories. That helper probably needs adding or exposing in LogSettings, which still needs a look.

The final branches need care. An argument starting with "-" that is not "-" itself is now an unknown option, not a capture. A second capture gets its own message. The single check that there is exactly one source of traffic becomes two, so that "both" and "nothing" read differently. An empty number string is rejected explicitly. Port above 65535 and a missing "=" in `--app` each get a message. `--help` and `--version` still exit with `finished` inside the parse; the version string comes from TOVRIN_VERSION.

In main, the parse moves ahead of blocking SIGTERM and SIGINT. Until the mask is set, a signal just ends the process, and nothing has started yet, so nothing is lost. For a replay, the capture is then opened as a CaptureFile, and a ReplayError is reported and returns `failed`. replay() receives that open file, so CaptureReplayHost::replay needs to accept a CaptureFile rather than a path. After that, a new state folder check creates ApplicationSupport::defaultRoot() if it is missing. It reports an existing non-folder (file_exists or not_a_directory) as "it is not a folder". It then uses faccessat with AT_EACCESS to require read, write and search access for this process, because a filter that cannot read its rules would quietly run with fewer of them.

The usage text gains the `--version` line, mentions that the state folder is an absolute path, lists the log levels and categories, and takes the trust store default from TrustStore::defaultFolder instead of a literal path. It also says `--app` needs a running process. tovrin-ctl gets the same treatment in its own parser so the two tools behave alike.

Tests should run the process with each bad command line and check exit code 2, the specific message, and that the state folder is untouched. A replay of a missing or malformed capture should exit with `failed` and write nothing. A state folder that is a file, or one that cannot be written, should be refused. `--app` with a PID that is not running should be refused. `--version` should print the name and version and exit 0.